Each engine keeps its own idea of which layout its tables have, and each upgrades them in its own hand-written way. SQLite stores the layout in the file's user_version, which is one number for the whole file even though a file can hold more than one event table. SQL Server keeps a row per table in tblQuilljotLayout. Every engine should record the layout of each event table the same way, one row per table, and upgrade older tables one numbered step at a time, every row kept. Files written by earlier versions must still open and upgrade, and versions that only read the user_version must still refuse a layout they do not know. The layout moves to 3.

Today the base class drives the whole upgrade in ensureLayout. It begins the layout change and reads recordedLayout(). It refuses a layout newer than kLayoutVersion with a message that names where() and both numbers. It then calls the engine's upgradeLayout(from), rolls up the activity summary, calls recordLayout() when from is below the current version, commits, and builds a sentence for people from the LayoutChanges that upgradeLayout returned. Each engine writes its own upgradeLayout, recordedLayout and recordLayout. SQLite reads and writes PRAGMA user_version. SQL Server creates tblQuilljotLayout on demand and keeps a row per TableName. The same file also holds forSettings, which includes every concrete provider just to pick one from DatabaseKind.

The trouble is that the rules about layout are scattered across the engines. The SQLite record holds one number per file, not one per table, and each new layout means editing three separate upgradeLayout bodies in step. I want the layout record and the upgrade sequence to be the same on every engine. Each engine should supply only its dialect: how to ask whether a table exists, and how to create the record table. It should also supply a numbered list of steps, each a set of statements tagged with its report step. SQL Server's steps are then 1 (its existing first layout), 2 (the hourly and daily summary tables) and 3 (nothing, because it gets no text index). That is why kLayoutVersion becomes 3.

With that, the step-by-step driver replaces the old ensureLayout, which leaves this file, and upgradeLayout no longer fits the design. I also take forSettings out of the base's source so the base no longer includes its subclasses, and with it the ReportSteps include. Every caller of forSettings and ensureLayout still needs a look so it finds them in their new place. I leave execLayout, quotedName and timeText as they are.

The SQLite edge cases need care. A file written before the record exists has no row for its table. In that case the user_version has to stand in for the layout of the file's event table until the next step records it. When recording, SQLite writes the shared record row first, then raises user_version to kLayoutVersion, and only if it is lower. That way older versions, which read only user_version, still refuse a file they do not understand, and a second table at an older layout never lowers it. The refusal of a newer layout must stay untouched and must have no step, as the header promises. The "upgraded" sentence should still appear only when tables existed and the from-version was below the current one.

Tests should cover several cases. A SQLite file carrying only user_version 2 should upgrade to 3, gain a record row, and keep all its rows. Two event tables in one file should each be recorded at their own layout. A record newer than 3 should be refused with nothing written. A fresh database should make everything and report an empty change text. On SQL Server, a table at layout 2 should reach 3 with no statements run for step 3.